Print and prepress workflows often save scans and proofs as four-channel CMYK JPEGs. There are three kinds: plain CMYK with no Adobe marker, Adobe's inverted CMYK, and Adobe's YCCK. The reading corpus is only checked in the forms it already comes in, so nothing shows that a barcode inked into one of these JPEGs reads at all, or reads the same as the original. I want every corpus image, inked in black alone in each of the three encodings, to report no error. Every symbol should be read once with its text and nothing else, exactly as the corpus expects.

The corpus test today walks `zembrix_corpus::ReadingCorpus()`. It captures each image through `COrvantaRouter` with the "AddOns" or "Default" template and compares the sorted `Expected` list with what `Barcodes` pulls from the result. That covers the image formats the corpus is stored in. It says nothing about four-component JPEGs, where the decoder has to choose from the Adobe marker whether the ink values are inverted and whether to convert from YCCK. A wrong choice there probably gives a photographic negative or a colour-scrambled image. The reader would then miss every symbol or report extra ones.

I plan to reuse the existing corpus rather than craft new CMYK samples. The expected symbols and texts are already recorded per image, so each ink variant can be held to exactly the same expectations. I build the JPEGs in memory with the `JpegOf` helper from `HostileInputs.h`, so that header needs including. Each grey value turns into black ink, K = 255 − grey, with C, M and Y left at zero. For the two Adobe variants every channel is stored inverted: C, M and Y become 255 and K is stored as the grey value itself. Plain CMYK switches `write_Adobe_marker` off, so the decoder sees no marker and has to treat the data as uninverted. YCCK asks libjpeg to convert from `JCS_CMYK` input with `jpeg_set_colorspace(JCS_YCCK)`. Quality is 100 to keep compression loss away from thin bars.

Some cases need care. The marker-less file is the real test of the decoder's default assumption. YCCK goes through a colour transform that may shift K slightly. The test only checks text and symbol count, not location, so small geometric shifts don't count as failures. `misplaced` is collected but not asserted. I use `ASSERT_NE` on a null result, which stops the whole test. The error code and symbol list use `EXPECT_EQ` with the image name and ink name in the message, so one bad variant doesn't hide the others.

If any variant fails, the problem is in the JPEG decode path rather than the test. That code probably needs to respect the Adobe transform flag and apply inversion only when the marker is present. It still needs a look once the test runs. The test should pin down that each of the three encodings decodes to the same greyscale the corpus was built from.